Two upgrade runs can work on the same update package at the same time, for example when the program is started twice or a second copy is left open. Each one copies program files and runs scripts into the installation and database. That can interleave and corrupt the result. A run started while another run holds the package should be refused with a clear information box. No files should be copied and no scripts run. The window should stay open so the person can try again once the other run finishes.

Today Bt_OkClick clears its records, checks the input, asks whether the HR software has been closed, looks for the UpdatePro or UpdateSql folder, and goes on. Nothing stops a second process from doing the same against the same package folder. I want a lock on the program folder, taken at the start of Bt_OkClick and held as a scoped object until the run returns. If the lock reports Busy, the run tells the person the package is in use and returns a distinct AlreadyRunning outcome. It returns before any confirm prompt or folder lookup. Some file systems, such as some network shares, probably cannot lock at all. Refusing there would block legitimate runs, so Unavailable lets the run go on and writes the reason to the exception log, ignoring any failure to log.

Because a window can now be refused and then run again, anything cached from an earlier click may be stale. So I make the path resolver a member and call m_paths.forget() at the start of each click, routing the folder lookups through it. The window front end probably needs to treat AlreadyRunning like a rejected input and not close.

In the window test I hold the same lock on package() to stand in for the other program, then click Ok. I expect exactly one box, with the text "对不起!另一个升级程序正在使用这个升级包,请等它结束后再试!", title "系统提示" and the Information icon. The window must stay visible with no closes, no install folder, and no table t in the database. After the lock's scope ends, a second click must reach the "是否已经退出人力资源管理软件？" question, which proves the same window can run once the other run is over.